Converting Windows-1252 text to UTF-8 with CR LF turned into LF only works on a whole text. Code that receives the bytes in pieces, like the command line's text-mode output, handles a CR at the end of a piece by hand. This logic is duplicated elsewhere and is easy to get wrong. The header should offer a piecewise conversion that gives the same result as converting the whole text at once.

Today the header defines the `LineEnds` enum itself, and `Windows1252ToUtf8` with `LineEnds::Convert` drops a CR only when the next byte in the same view is LF. That is why the output class in the command line keeps its own `pendingCr_` flag. It holds back a trailing CR, writes "\n" or "\r" when the next piece arrives, and flushes the CR in `Finish`. The Qt box conversion repeats the same CR LF skip, and the encoders repeat the "LF not after CR gets a CR" test. I want one shared place for these rules, so I am moving `LineEnds` into a small line-ends header that also holds a stateful CR LF to LF converter with `Feed` and `Finish`. The header then gains an overload that takes a piece plus that converter by reference. Passing state in is better than having each caller cut pieces itself, because the carried CR has to go through the same byte-to-UTF-8 path as everything else.

Edge cases include a cut that falls between CR and LF, a piece that ends in a CR followed by nothing, and an empty piece. A CR still waiting at the end of the text must come back through `Finish`, and the output reservation needs room for one extra byte, a CR the piece before left waiting. Callers that include this header for `LineEnds` still compile, because the new include brings it in. The fuzz target should check that cutting the input at any point and converting both pieces, plus `Finish`, matches converting the whole input with `Convert`.